When a drawing is saved as an image, labels that get taken away and written again can leave gaps in the shapes that were under them. A highlighted edge's weight, for example, is redrawn this way. The saved picture should then look exactly like the screen, with nothing missing.

Today, for a raster image, DestinoDibujo hands out its LienzoImagen directly through Superficie(). When the drawing code takes a label away before writing it again (the deNuevo case in Dibujo::Etiqueta), whatever lay underneath is not restored in the image. The screen probably repaints from what was drawn, so the two differ. The fix is to keep a record of what was drawn. I wrap the image canvas in a LienzoMemoria, built on *lienzo_ in the image branch only, and make Superficie() return it when present. I don't add erase-and-restore logic inside LienzoImagen, because reusing the same memory mechanism keeps the file identical to the screen.

Before Terminar() in Guardar(), I call recuerdo_->Reponer() so removed shapes are painted back from the record. The SVG path leaves recuerdo_ null and keeps drawing on lienzo_ directly. The header needs the new include and member. A test should save a PNG where a highlighted label is redrawn over a line and check that the pixels under it survive.